The solid-colour drawers (pixel, box, line, circle, oval) each read the blend parameter by keeping only its low byte. An out-of-range value therefore wraps: 256 acts as 0 and -1 acts as 255. Out-of-range values should saturate to the nearest end of 0..255, and every drawer should read the parameter the same way.

Today PlotPixelToMEMIMG, PaintBoxToMEMIMG, StrokeLineToMEMIMG, RasterCircleToMEMIMG and RasterOvalToMEMIMG each compute p as g_soft_draw.blend_param cast to uint32_t and masked with 0xFF. That keeps p inside a table row, so ScaledDiffRow(p) and the scale tables never overrun. It also turns a slightly-too-large or negative parameter into an unrelated weight instead of the nearest valid one. The draw state is meant to hold the parameter in 0..255, but nothing at the point of use enforces that in a way that respects the value's meaning.

I'll put one inline reader next to SolidColour in this header. It uses std::clamp to 0..255, so a value above 255 reads as 255 and a negative value reads as 0. Each drawer then calls it instead of repeating the mask, and the header needs <algorithm>. I clamp rather than mask because the bound on the table index holds either way, and clamping keeps the nearest meaning. I still need to check whether other readers of blend_param, such as the triangle path, should use it too. A test should draw with parameters of 256 and -1 and expect the same pixels as 255 and 0.